When laps are followed up, every lap converts the reference sector gates' ends into plane points about the base location again, even though those points are the same for every lap of the file. That conversion should happen once per file so that the per-lap sector timing is cheaper.

Today `MVSectorBuilder::fetchSectorsWithReferenceSectors` calls `MVHelper::convertLocationToSegment` for each gate's previous and next locations about the manager's base location, or about a default origin when there is no base. Because `followUpLaps` runs `runFollowUp` for every lap, possibly side by side on several threads, the same gate ends get converted once per lap. The file already does this kind of sharing for the reference lap's plane points, which are worked out once and passed through as `referencePoints`. I'll do the same for the gates: `followUpLaps` converts them once and passes them in, and this header's `runFollowUp` declaration gains a trailing pointer parameter. It defaults to null so that any other callers still compile and keep converting for themselves.

Inside the builder, the conversion moves into its own method. The timing loop uses the points it is given only when their count matches the gates, and otherwise converts them on the spot. A null gate gets an empty entry so that indices stay aligned. The shared vector is only read, so the parallel lambda can capture it by reference. A test should check that sector times come out identical with and without the precomputed points, including when a gate is null.